The date box in the forms does not accept dates the way the lists show them. Typing a two-digit Buddhist year such as 15/12/69 is ignored. An impossible date such as 31/02 is dropped without a word. Tab and Enter move between the day, month and year parts of the box instead of on to the next field. The calendar that drops down from the box, and the one in the date dialog, show the Christian year while everything else shows the Buddhist one. Users should be able to type dates as they read them. A bad date should be refused with a message, and the calendars should show the Buddhist year throughout.

Today DateBox builds a date from what is typed only once there are three parts and the year has four digits. If that date is invalid or out of range, it quietly ends the typing and keeps the old date, so the user gets no sign of it. A two-digit year never completes a date at all. Return is not handled by the box, so it reaches QDateEdit. Tab probably reaches QDateEdit's own section stepping too, which is why it walks day, month and year rather than leaving the box. The calendar popup is a stock calendar widget, so its year button shows 2026 next to a box that reads 2569.

In DateBox I want a two-digit year to mean one of the Buddhist 2500s, because that is how the lists print it. Return, Enter and Tab should commit what was typed and move to the next control only if that works. If the text names no valid day, the box should say "วันที่ ไม่ถูกต้อง", keep the old date and keep the focus. Leaving by the mouse has to be refused the same way, by taking the focus back once the event is done. A message box or the popup taking the focus is not the user leaving, so those focus reasons must not trigger the check. Otherwise the error dialog would fire itself again.

For the calendars I would rather not just relabel a stock calendar widget from outside. I doubt Qt's calendar systems include the Thai solar era, so I will give the box and the dialog a calendar subclass that draws its navigation with the Buddhist year and reads a typed year as Buddhist. frmDate's MonthView1 probably becomes that class, and it needs yearBox and monthBox so a test can drive them. The year shown is Buddhist, but yearShown and monthShown stay in Gregorian terms, since callers work in QDate.

The tests go in this file. The existing dateBox test now needs ScriptedMessages, because the box may now raise a message and an unscripted dialog would block. A new test types a table of cases into a DateBox placed before a line edit. "15/12/69" with Tab takes the date and moves on. "010170" with Return does the same. Empty text with Tab keeps the date. "31/02/2570" is refused as soon as the fourth year digit lands. "29/02/69" is refused because 2026 is not a leap year. "15/12/6" is refused as incomplete. For each case the test checks the date, the focus and exactly which error, if any, was raised.

The same test also checks that the date follows the partial text before the box is left: "200169" names 20 January 2026, and one more digit falls back to the old date. After Escape it checks that a mouse focus change with bad text brings the focus back and counts a second message. Last, it opens the popup by clicking the arrow and checks the calendar year.

To check the year without depending on how the subclass lays out its header, a helper collects the text of every visible tool button, spin box and combo box in the calendar. It requires the Buddhist year to appear and the Christian year, 543 less, not to appear anywhere. Hidden children are skipped, since the subclass may keep the stock spin box but hide it. A second test opens frmDate on the working date. It types 2570 into the year box and expects 2027. It steps back a month with btnPrevMonth, sets a date in January 2027, and checks that the month box shows มกราคม and the year still reads 2570.